The input checker judges each order's job count on its own. An input with two orders can therefore pass when each order is within range but their combined jobs exceed what the job tables hold. Loading such a file should fail with the same "Out of range Number of Jobs" message, naming the field and the line of the order that pushes the total over the limit.

Today the 5th field of a 200 record is checked only against a per-order bound. A single order with 2000000 jobs is reported on its own line, but nothing checks the running total across orders. That total is what the job tables actually have to hold, so two orders of 600000 jobs each probably slip through validation and overflow later. I'll accumulate the job count as order records are read and compare the running sum against the table capacity. I'll reuse the existing "Out of range Number of Jobs: N (in 5. field) -> line_K" wording instead of adding a new message, and report it on the order that crosses the limit. That way the user sees the exact line to fix, and the existing one-message-per-case expectations stay consistent. The first order must still pass silently.

For the test I'll extend the table in EachRuleListsItsMessagesNamingTheLine. I'll take the sample input, set the header to declare two orders, give the existing order 600000 jobs, and append a second order with its 210 and 220 records. The case should expect exactly one message, on line_18, the second order's line. This checks both that the sum is enforced and that the earlier line is not blamed. I still need to confirm how the checker counts orders from the header, so the appended order is accepted as well-formed.